The test sources for the command-line program don't follow one layout. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies are split over two lines. Several statements and initializer lists run past the line width the rest of the code keeps to. The closing namespace comment has a single space before it.

The dry-run tests and their neighbouring test files should be brought to the project's usual formatting, with no change in behaviour. That way a formatting check over the tree comes back clean, and later changes to these tests show only real edits.

The dry-run test file is written in a hand style that the formatter would not produce. Every free function and every `TEST_F`/`TEST_P` body has its opening brace on its own line. This covers `entryTimes`, `isPlanLine`, `unescape`, `splitConsole`, `applyPlan`, `withListsCounted`, `expectPlanEqualsEffect` and `writeCollidingLibrary`. Guards such as `if (step[0] != "write") continue;` and the throw in `entryTimes`'s `record` lambda are broken over two lines. Some lines are too long for the column limit. The `EXPECT_EQ(describeDifferences(withListsCounted(...), snapshotTree(planned)), "")` line is one. The `images`, `infoFiles` and `oldLists` vectors in `writeCollidingLibrary` are others. The neighbouring test files for odd libraries, the full library run and the expectation helpers have the same habits. For example, `contains` spans four lines, and the "Cannot rename ..." expected string is over-wide.

The cause is that these files are laid out by hand in a style the formatter would not produce. The simplest fix that won't drift again is to run the formatter over the test sources and take its output whole. The other option is to loosen the formatter's settings to match the current layout. I reject that, because the layout is not even consistent with itself. Some single-line functions, such as `SetUp`, already sit on one line while others don't. Matching the tool's output is what makes a clean check possible.

What the formatter does here is mostly mechanical. It attaches opening braces. It puts single-statement `if` and `for` bodies on the same line when they fit. A short function like `contains` collapses to one line. Line comments get two spaces before them, both the trailing `// namespace` and the comment on `Console::lines`, which now aligns with the one on `plan`. Over-long calls are rewrapped. The `describeDifferences` assertion moves its arguments to a continuation line. The `oldNames` array is laid out in two aligned columns. `images` goes one element per line, and `infoFiles` and `oldLists` wrap onto a second line. In the library-run file, the checker list in the `for` header and the streamed failure message in `EXPECT_EQ` are wrapped too.

I need to be sure nothing changes meaning. An `if` that has an `else` stays split, because the formatter only joins a short `if` without one. That covers the `chance(15)` branch choosing between `writeFileBytes` and `writeTrack`. The `if (list != tree.end())` in `withListsCounted` also stays on its own line. `struct stat status {};` is left as it is. Nested `for`/`if` chains, like the loop over `images`, `infoFiles` and `oldLists`, keep their structure. Only the innermost body joins its `if`. No token is added or removed, only whitespace and line breaks, so the compiled tests should be identical.

Other files need the same treatment so the tree is consistent. I'll run the formatter over the whole test directory, not just this file. That includes the shared helpers behind `TreeSnapshot`, `runPackagedApplication`, `writeTrack` and `expectRun`, which probably have the same style. The formatter configuration itself is worth a look to confirm it is the one producing this output, with attached braces, short ifs and loops allowed on a single line, and the current column limit. Otherwise a later run would churn these lines again.

No new test is needed, since behaviour should not move. What has to hold is that the suite builds and that every test, including the 32 seeded `DryRunOverARandomLibrary` cases from `Range(1u, 33u)`, passes exactly as before. After that, running the formatter in check mode over these files should report nothing.